Opening a model looks through the JOINT table once just to see whether it is empty, and then imports the whole file anyway. Base the "no JOINT rows" rejection on the model that is actually imported, so the check matches what the workspace will hold.

Right now OpenModel loads the lines and asks FindTable(lines, "JOINT").RowCount() whether there are any joint rows. Only after that does it call ImportModel. That means the joint table is located twice, and the rejection depends on a raw table count rather than on the model we end up keeping. It also means a broken file with no joint rows fails with the generic "no JOINT rows" Error, before ImportModel can throw an ImportError that names the failing line and path. I plan to run the import first and then test model.JointCount() == 0, keeping the same message. After that the S2kTable.h include can go. This follows the same idea as having WriteAnalysis return its warnings instead of working out the modal count a second time.

This relies on ImportModel turning empty files, binary files and CR CR LF files into an empty model rather than throwing, which I still need to check. Tests should pin three things. An empty file, a binary file and a CR CR LF file each still give the "no JOINT rows" Error. A malformed file now reports an ImportError with its line and path. A valid file loads as it does today.